The nodal balances (QTRSOL "NO") barely make progress on a sealed water ring whose load changes during the run. If the load steps past what the condensers reject, the evaporator boils to a high quality, later dries out, and the coupled iteration then cuts its step again and again, taking tens of thousands of steps for a 600 s transient. The balance tests need such a ring, with a load that rises and then falls. They should confirm that energy and mass still close, and that the iteration stays near the step count that was asked for instead of quietly crawling.

Right now a RingSpec allows only one change of load, through load_change and load_after, and the helper `with` fills in those two fields. A BalanceCase carries the ring, the QTRSOL mode, the step and the end time. The balance test checks energy, mass and that some boiling happens, and it never looks at how many steps the run took. So a run that converges only by creeping at tiny steps still passes, which is exactly how the water ring's slowness stays hidden. The RingTransient comparison against LumpedRing runs the ring with steps of 1.0 s.

I want a ring that pushes the evaporator into boiling and back again. Starting from water(), I set the load to 120 W, step it up to 250 W at 200 s and down to 80 W at 400 s. The 250 W is more than the condensers give off at the starting pressure, so the evaporator should boil to a quality around a half. To describe that I need two load changes, so the single pair of fields turns into a small fixed array of (from, load) steps with a load_at(t) lookup in the spec. `with` then writes only load_steps[0], and only when a load_change greater than zero is passed. That way water_load_steps() keeps both of its steps when `with` is used just to set held = 1.

The slowness has two causes, and both get fixed in the solver rather than here. The first is at a boiling node: the inflow feeds back on itself through the node's enthalpy and density. When that inflow is lagged in the iteration, it contracts by roughly 0.9 per iteration no matter how long the step is, so halving the step does nothing and the step drifts down toward DTMIN. The second is a dried-out evaporator. Its vapour has so little mass that, with the wall heat lagged, its temperature swings past the wall temperature from one iteration to the next. I could loosen tolerances or simply run shorter steps, but shorter steps don't help because the contraction doesn't depend on step length. The real fix is to couple those terms, and the test's job is to guard that coupling.

So BalanceCase gets most_steps, with 0 meaning no bound, and the test checks a.steps against it only when a bound is set. The new rows run to 600 s. The loop-mass "YES" row has no bound. The nodal row at 1 s steps gets 4000. The nodal row at 0.25 s steps and the reservoir nodal row at 1 s each get 8000. Those limits leave room for step cuts around the load steps and boiling onset, yet they sit far below the 16,000 to 33,000 steps the lagged iteration took. I'll note those numbers in the class comment so the bound has a reason behind it.

The transient comparison has to follow along, since LumpedRing now takes its load at the middle of each step through load_at. Running at 1 s steps isn't sound for that comparison anyway. The ammonia ring's boiling evaporator makes the return flow pulse, and any implicit integrator at 1 s damps those pulses and ends up following a different transient. The model itself gives 117.4 W at 100 s in 1 s steps against 110.8 W at 0.05 s. So the ring should run at 0.1 s. I'll restate the documented departure as under 2.5 W, and I still need to check that the assertion's tolerance actually agrees with that figure.

Elsewhere, the run_ring hook has to set the wall sources from load_at whenever load_steps[0] is set. I also have to make sure nothing else still reads load_change or load_after.